When startup finds no meter, the status panel says "Keine Verbindung", and after a late handshake or recovery it says "Verbindung On", a half-German mix. These two states should read plainly as "Off Connection" and "On Connection".

Today `MeterLink::StartupConnection` sets the no-meter status from `LoadStr(6)`, and `lateHandshake` sets the connected status from `LoadStr(8)`. The tests pin these as "Keine Verbindung" and "Verbindung On". I don't want to edit those table entries, because the start's own "Verbindung On" probably comes from the same table and other callers may rely on it. Instead I pass fixed strings at these two call sites. A comment will note that the late-handshake text now differs from the start's wording, and the e2e test's "same words as at the start" remark has to go.

The splash text ("Suche nach Gerät …") and the German hints in the no-connection message box stay as they are. The main-window test still checks them. The status-text expectations need updating in several places: the main-window startup test, `TestLink`'s late-handshake, watchdog-recovery and startup-without-meter cases, and the pty e2e recovery check. Each should pin the exact new string for its state.